The real FFT picks at run time between its portable build and an AVX build, but processors that also have fused multiply-add get nothing from it. The forward butterflies are mostly complex twiddle products and "a + c·x" sums, which a fused step would compute faster and with one rounding instead of two. I want a further build for such processors, picked automatically and cappable for testing like the existing levels. It must stay within a rounding step of the portable result and keep the accuracy bound, and its stereo and mono forms must still agree bit for bit. The AVX and portable builds must not change at all.

The forward butterfly bodies (Radf2Body through Radf5Body) and the first-column loops in radf3, radf5 and firstPartOdd spell out their arithmetic directly: twiddle products such as w1r * a1r + w1i * a1i, updates such as a0r + taur * cr2, and chains such as a0r + tr11 * cr2 + tr12 * cr3. The same expressions serve the one-lane double form and the two-lane S_Sample form. Today the portable and AVX builds both round every product and every sum, which is why the existing test can demand identical bits from them.

If I only compile the same source with FMA enabled and let the compiler contract on its own, I lose control over which products get fused. The compiler might fuse differently in the scalar path and the S_Sample path, or differently between butterflies, and then two-lane output would no longer match one-lane output within the build. So I want the fusion written out explicitly. I'll add mulAdd and mulSub overloads for double and for S_Sample, switched by an HVN_FFT_FMA macro that defaults to 0. With the macro on they use __builtin_fma and _mm_fmadd_pd / _mm_fmsub_pd; with it off they are plain a * b + c and a * b - c. I still need to check that the FMA translation unit doesn't also allow free contraction of the expressions I leave plain. It probably needs contraction turned off.

The non-FMA path has to keep its present bits exactly, and I can check that term by term. mulAdd (w1r, a1r, w1i * a1i) rounds both products and adds them, the same as before, because addition is commutative. mulAdd (taur, cr2, a0r) equals a0r + taur * cr2. The radix-5 chain is now written as mulAdd (tr12, cr3, mulAdd (tr11, cr2, a0r)). That keeps the old left-to-right grouping: (a0r + tr11·cr2) first, then + tr12·cr3. For mulSub, the negation in fma (a, b, -c) is exact, since negation doesn't round. The pure scaled differences, such as tauiForward * (di2 - di3), stay plain multiplies because there is nothing to fuse.

There are a few small points. Where the scalar first argument is a double constant like taur and the addend is an FCC element, overload resolution needs an explicit V (...) around the addend. I'll add overloads that take a double first argument and broadcast it into an S_Sample. In radf5 I'll hoist FCC (0, k, 0) into x0 because it is now used twice inside nested calls. In each twiddle product only one of the two products gets fused, and the other is passed in already rounded. That is fine as long as every form makes the same choice, and it does, because they all share these bodies.

Outside this file I need a separate compilation of this code with the macro set to 1 that exports realFftForwardStereoFma and realFftForwardMonoFma. The level query needs to report 2 when the processor has FMA, and the limit default moves to maxRealFftVectorLevel. The dispatcher then needs a branch for level 2. Any hard-coded restore to level 1, in tests or elsewhere, has to use the new maximum.

The tests should pin down four things. At level 1 the output still equals the portable bits. At level 2 the error of mono and stereo together, relative to the spectrum's RMS, stays below 5e-16. Within each build the stereo form gives the mono bits. And the long-double DFT accuracy test runs at every available level rather than only the best, and always restores the limit afterwards.